When a sounding file has a damaged moment record, such as a block count out of range or data that ends early, reading it clears the whole record, which runs to megabytes. It also leaves the reader stopped partway into the record. A damaged record should instead be rejected with both the record and the reader left exactly as they were. The header checks that opening a sounding applies (the pulse-moment range and the bound on the last stored moment) should also be available to other code that reads sounding files, so every reader follows the same rules.

Today ReadSoundingRecord reads straight into the TSignal. It first checks that at least SoundingRecordFixedSize bytes remain, then reads the config, parameters, weights and each block in turn, rejecting a count below 0, above BlockCapacity, or with fewer than 8·n bytes left. On every failure path, including a caught plat::Exception, it calls record.Clear() and returns false. That has two costs. Clearing a record of this size is expensive work spent on a record that is being thrown away. And by the time a bad count is found, the reader has already consumed part of the record, while the record holds a mix of freshly read settings and cleared blocks.

My plan is to measure before taking anything. A helper takes the ByteReader by value, so it works on a copy. It checks the fixed size, skips past the config, parameter and weight images, and then walks the SignalBlockCount blocks. For each block it confirms 4 bytes for the count, the count's range, and the 8·n bytes of points, then skips them. Finally it requires 2·ResultImageSize bytes for the two results. Only if all of that holds does the real read run, and at that point the reads cannot run short, so I can drop the try/catch and the Clear() calls. I prefer this to keeping the read-then-clear shape and only saving the reader position: that would still write into the record before the damage is found, and would still pay for clearing it. A checked count is also guaranteed to fit, because the same bounds are tested before reading.

The other part concerns the header. LoadSounding in TBrova currently reads the header, checks PulseMoment against PulseMomentMin and PulseMomentMax, and clamps LastMoment to -1 .. PulseMoment - 1 itself. I want those rules next to the file format, as a header read that throws on a short image or a bad pulse-moment count, and a function that returns the bounded last moment. LoadSounding still wraps any plat::Exception into its "damaged" message. Its intact flag becomes LastMoment >= wanted. That matches the old logic: intact is false only when the header announced more moments than PulseMoment allows. A value below -1 clamps upward and still counts as intact.

The declaration's comment needs to state the new contract: on false, the record and the reader are untouched. Callers that relied on getting back a cleared record with no samples probably need a look, since the record will now keep whatever it held before the failed read.

Tests should cover the following. A truncated record, a block count of -1, a count above BlockCapacity, points cut short, and results cut short should each return false with the reader's remaining() unchanged and the record's prior contents intact. A well-formed record written by WriteSoundingRecord should read back fully. The header read should throw for pulse-moment counts just outside the allowed range and accept the endpoints. The bounded last moment should clamp at both -1 and PulseMoment - 1.